Several source files have drifted away from the project's formatting style. Long initializer lists wrap in different ways, and namespace-closing comments sit one space from the brace. Reformat them to the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file keeps a table of pad button names. The table is wrapped so that its elements line up under the opening brace, and the closing comment on the anonymous namespace has one space before it. Neither matches what the formatter produces. The formatter breaks right after the opening brace, indents the elements by four, and puts two spaces before a trailing comment. The other files touched have the same kind of drift: an enum list with several enumerators on a line, string concatenations in test expectations, and the same namespace comment. Fixing it by hand only in places I happen to notice would leave the tree inconsistent, so I run the formatter over all of them together.

Only whitespace changes. The contents and order of kButtonNames and kAxisNames stay exactly as they are, and IndexOf is untouched. That matters, because the order has to follow platform::PadAxis and platform::PadButton. One thing to check afterwards is the reflowed enum: comments that used to share a line with two enumerators now sit after only the second one. No new test is needed. The existing parser and recorder tests should still pass unchanged, which shows that no behaviour moved.